The checksum-check helper, ChecksumMatches, is defined twice, once in the chunk reader and once in the job loader. The two copies, including the fuzzing-build exception that skips the check, can drift apart. There should be one definition that both readers use, with no change in behaviour.

Right now this file carries its own ChecksumMatches. It compares the stored value against Crc32 over the data. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION it returns true instead, so the fuzzer can reach the parser behind the checksums. The job-loading code near RunJob has a word-for-word copy, comment included. The same cleanup is also folding repeated try/catch blocks into RunEvent. I want one home for the checksum rule as well, so a future change to the fuzzing escape or the comparison lands in both places. So I drop the local copy here and rely on a single shared definition.

Where that definition lives, and how this file reaches its declaration, still needs a look. Every call site here must resolve to the shared version with the same signature (uint32_t stored, const uint8_t* data, size_t n). The shared copy must keep the #ifdef exactly. A fuzzing build must still accept a mismatch, and every other build must still refuse one. Chunk still calls Crc32 directly when writing, so Crc32 must stay reachable from this file. Tests should pin down two cases for both the chunk reader and RunJob: a corrupted CRC is rejected in a normal build, and a correct one is accepted.